The jobs window tests assume a transcode job runs for a few seconds on any file and then finishes. Transcode jobs now do real work on real media, so these assumptions no longer hold. The test file a.mov is not media, so its jobs end in error rather than done. The refused-delete test also needs a transcode that is still running when the delete is tried. Both tests should keep checking the same behaviour against real encoding: a row refreshes in place and keeps its selection when its job ends, and a running transcode cannot be deleted.

In FiveHundredJobsRefreshInPlaceKeepingSelectionWithoutStalling, the test waits up to 20000 for the selected row's icon to become the PELMORA_JOB_DONE icon. The comment says "the time model takes seconds", so the test was written for a transcoder that probably just paced itself by time and then succeeded whatever the input. a.mov is not a real clip, so under real encoding each job probably fails when its turn comes. What the test actually cares about is that the row changes in place while staying selected. The end state it should wait for is therefore the PELMORA_JOB_ERROR icon. The check that the final icon differs from the pending icon should use the error icon too. I keep the selection assertion on p3 unchanged. Creating five hundred real clips just to reach "done" would be slow and would add nothing to what this test is meant to prove.

RefusedCancelAndDeleteAreSaidAndChangeNothing has the opposite need. It needs a transcode still running when the delete is refused. With a.mov the job would probably fail almost at once, and the refusal would then be tested against a finished job. So I generate a real input with ffmpeg: a 20-second testsrc2 clip at 320x240, 25 fps, encoded with libx264 ultrafast into media/news/long.mov under s.data. I assert that the command exits with 0 so a missing ffmpeg shows up clearly. The request then points at /news/long.mov with destination /news/long_1080i50_xdcam_hd422 and profile 1080i50/xdcam_hd422. Upscaling twenty seconds to full HD XDCAM should keep the job running long enough to try the delete.

The test should still show that the refusal is reported in the job's window and that the job and its row remain. I need to check whether the profile field is required by the mlt factory, and whether any other test depends on a.mov transcodes succeeding. The test environment also has to provide ffmpeg with libx264.